The table converter keeps private copies of two helpers that other parts of the project also carry: one that trims spaces from a fixed-width text field, and one that decodes the packed seven-byte Forms timestamp. Each copy can drift from the others, and one already has: the desktop writer's timestamp decoder does no validation at all. I want this converter to use the project's single shared trimming and timestamp-decoding code. Time and date values it imports must stay exactly as they are today, so that all converters read these fields the same way.

Today this file has a local `Trimmed` that cuts only the space character from both ends and returns a `std::string`. The `'T'` case of `Convert` uses it before keeping the first 8 characters and passing them through `AnsiCodec::ToUtf8`. It also has a local `UnpackTimestamp(int64_t)` that `ColumnValue` calls for date columns whose field letter is `'S'`. That decoder rejects a value whose top byte is set, or whose century or year byte is below 100, or whose year byte is above 199. It also rejects a year outside 1 to 9999 and a date or time that `base::IsValid` does not accept. The base time code is about to gain a `PackFormsTimestamp`/`UnpackFormsTimestamp` pair with exactly those checks, and `platform/base/text.h` offers shared trimming. So I drop both local copies.

I have to pick the trimming helper with care. The shared header has a blank-trimming variant, which the field-value code uses and which also strips tabs. It also has `TrimSpaces`, which the header-name code uses. This converter has only ever trimmed spaces, so `TrimSpaces` is the one that keeps behaviour. It probably returns a `string_view`, so `.substr(0, 8)` stays cheap. I still need to check that `ToUtf8` accepts a view and not only a `std::string`. An all-space field still ends up empty, and taking the first 8 characters of an empty string is harmless.

For the timestamp, the shared decoder takes `uint64_t`, so I cast `v.int64` at the call. That cast is the same one the old code did inside itself. The desktop writer's wrapper rejects years below 100 on top of the shared checks, but that rule belongs to the databases it writes. This converter should keep accepting years 1 to 9999, so I call the shared function directly and do not go through that wrapper. A value that does not decode still gives `std::nullopt`, as before.

Tests should cover these cases. A `'T'` field padded with spaces gives the trimmed first 8 characters. A tab is left in place. An all-space field gives empty text. For `'S'` timestamps, a valid value round-trips through `PackFormsTimestamp`. A year such as 50 is still accepted here. A value with the top byte set is rejected, and so are a year byte above 199 and an impossible day.